Moving the cursor through a large list is slow when the selection follows the cursor, and the same slowness hits plain click-to-select and shift-extend from an empty anchor. Each step replaces the selection with a single row. To unmark the old row, it walks every row of every expanded repeater, even when the only selected row was the one the cursor just left. The list is also told of the cursor leaving its row during that step, and then again as the move finishes. A cursor move should cost about the two rows involved, and the list should hear of the cursor change once.

Today `SelectOnly` calls `Clear(true)`. That calls `ClearCurrent(notify)` and then, when there was a selection and a tree, loops over `tree_->GetFlatList()`, skipping collapsed repeaters and visiting every row to drop its mark. `MakeCurrent` calls `SelectOnly` before it updates `current_`, and so does `MoveCursor` in its `kSelectOnly` and `kExtend` branches. So each arrow key pays for a full walk. `ClearCurrent(true)` probably also tells the list that the cursor left its row, and the move tells it again at its end.

I will split the two concerns. `Clear(notify)` keeps its meaning and forwards to a new `ClearKeys(notify, tellCursor)` with both flags equal, so other callers behave as before. `SelectOnly` gets a `tellCursor` argument, defaulting to true in the header. The three cursor-move call sites pass false, because the move already reports the cursor once at its end. I am not removing the `ClearCurrent` call. Bookkeeping still has to be dropped; only the notice is suppressed.

For speed, `ClearKeys` captures `current_` before `ClearCurrent` runs. If exactly one key is selected, the cursor is valid, `currentRepeater_` is set, and `IsKeySelected(currentKey_, currentRepeater_)` holds, then the one selected row is the cursor row. In that case I unmark just that row with `MarkRow(cursor, false)`. That is the common case when the selection follows the cursor. In every other case I fall back to the existing walk: a selection on a row other than the cursor, several rows selected, or no repeater known. Checking the key rather than just the count matters, because a lone selection elsewhere would otherwise leave a stale mark. Capturing `current_` first also matters: `MakeCurrent` has not yet moved `current_`, so it still names the old row, and `ClearCurrent` may reset the cursor state.

A test should check four things. Stepping the cursor over a long list unmarks only the old row and marks the new one. The list receives one cursor-change notice per move. A single selection away from the cursor is still cleared correctly. Multi-row selections are still fully cleared.